The star pile shows only its top tile, so a player can't tell how many smart stars remain before deciding to spend one. It should show the number of stars left right beside the pile, kept current as stars are used and blank once the pile is empty.

Right now CSmartStars::Draw just calls pile.Draw, and Use redraws the pile through m_game.RedrawPile after popping a star. Nothing ever shows pile.Length(). I'll draw the count in the header-declared part itself, so the game keeps treating the pile as one drawn part. Draw first fills the background of a tile-wide box just right of the pile, inset by an eighth of the tile width on each side. Then, unless the pile is empty, it centres the count in that box. Clearing first matters: the digits change from, say, 10 to 9, and when the pile runs out nothing may be left behind. Use then has to call Draw instead of RedrawPile, or the count would go stale. Whether RedrawPile also clears that spot probably needs a look.

Building a font on every draw is wasteful. So the header gains a CFont member, plus the tile height it was made for. The font is rebuilt only when that height changes, for example on a tile-set resize, and has a 6-pixel floor so tiny tiles still get readable text. The header comment gets updated too. Tests should pin down the count after each Use, an empty pile drawing no number, and a font rebuild after the tile height changes.